The signature trailer at the end of a signed file is parsed twice: once when a code signature is verified, and again in the package code that strips the signature off. The two copies already differ on edge cases. One shared reading of the trailer should serve both.

Today verify_code_signature checks that the file is at least trailer_size long and ends with signature_magic. It then reads the 8-byte little-endian length and rejects a length of 0 or one larger than the file minus the trailer. The package's sin_firma does the same with its own tamano_cola_firma and tomar. It returns the file unchanged when the magic is missing or the length does not fit, but it accepts a length of 0. I want a single function in the signature header that splits a file into its signed content and its DER signature. It fails when there is no trailer or the length does not fit, and gives an empty signature when the trailer says 0 bytes.

With that, each caller keeps its own policy. Verification turns an empty signature into "the signature's length is out of range". The package falls back to the whole file on failure, which probably keeps its current behaviour. Both private trailer-size constants go. The new function's errors now reach the user through verification, so their messages still need a look. append_signature's definition leaves the signature source file, so where it ends up also needs checking. Tests should cover a file shorter than the trailer, a missing magic, a zero length, a length exactly equal to the space available and one byte over, and a round trip through append_signature.